Damaged or unusual WAV files in a game's sound folder are handed to OpenAL's own reader today. The player gets no useful explanation, and a failed OpenAL call can leave an error pending that makes a later, healthy sound look as if it failed. A game can also load as many large sounds as it likes, so memory has no limit.

Every sound file should be checked before OpenAL sees it. A refused file should be named once in the console with the reason, for example "Could not load the sound ^yfile^w: it …", and then stay silent, while the next sound still loads and plays.

The samples of one game's sounds should be capped at 256 MiB in total. A sound past that cap is named and skipped, and loading holds no more than the cap plus one file in memory. A sound that OpenAL rejects frees its share of the cap, and each new game starts counting from zero. The program's own sounds and the sample game's sounds must all still load.

Today `loadWavBuffer` takes a filename and produces a buffer. An unreadable file, or one larger than `soundFileMaxBytes`, leaves the buffer empty with a warning. Everything else is left to OpenAL and ALUT to parse. That means a truncated header, an odd format tag, three channels or a data chunk that runs past the end of the file all reach a parser I don't control. As far as I can tell the OpenAL calls here are not followed by `alGetError` either. A failure on one sound can therefore sit pending and get blamed on whatever call checks next.

I'll read each file whole and run it through a byte-level check of my own before OpenAL sees anything. The check walks the RIFF chunks up to the data chunk and reads and bounds the format chunk. It accepts only PCM at 8 or 16 bits in 1 or 2 channels, plainly or in the extensible form, with a rate within limits. It reports where the samples lie and how many bytes they take. OpenAL is then given exactly those bytes with a matching format, so no other reader ever parses the file. The check's refusal text is the end of a sentence beginning "it", and `warnSilent` prints it once. Every OpenAL call that can fail is followed by a check that names the error and clears it.

The per-game budget goes in the same path. Game sounds are counted against a 256 MiB total of samples; system sounds probably are not. A sound whose samples would push the total past the budget is named and never handed over. A sound that OpenAL itself refuses must give its share back, or one bad file would squeeze out good ones. The counter resets whenever a new game's sounds load. Memory stays bounded because only one file's bytes are held at a time, so the peak is what OpenAL keeps plus the one file being read. I also want static asserts that the largest file size and the highest rate fit OpenAL's `ALsizei`.

To test an OpenAL refusal I need a way to make the null driver fail on purpose. I'll make the call that hands samples over replaceable: `setSampleHandOver`, defaulting to `alBufferData`. The test installs a wrapper that passes a rate of 0 for the next N calls, which OpenAL rejects as an invalid value. TearDown restores the default.

The first test drives a table of sample files from a shared helper. For each row it checks the following:
- the buffer holds exactly the expected rate, bits, channels and size when the file is accepted, or is empty when refused;
- a refused file gets exactly one console line with the expected reason;
- a good file loaded right after still holds 1600 bytes and plays;
- `alGetError` returns `AL_NO_ERROR`.

The test then loads all 18 bundled sounds from "soundreq" and "games/sample/sound" and expects no warning.

The second test builds seven sparse files at the maximum size, sized so that four fit the budget and a fifth would not. The first is refused by OpenAL, so its share is returned and four later ones fit. The last two are named with the budget message. Resident memory from /proc/self/statm must grow by no more than the budget plus one file. I skip that bound under AddressSanitizer, whose allocator keeps freed blocks resident. Finally, a fresh small game must load a normal sound, which shows the budget starts from zero for each game.